When a reload fails because the file is gone or unreadable, the user sees the read fault followed by a second box saying the old report stays shown. A reload from the window shows both in a single box. Both reload paths should tell the failure the same way, in one box.

Today `ReadAgain` takes the messages from the failed read and appends a separate "Reload" information message saying the report was not read again and the earlier one stays shown. So when the read reported a fault, the user gets two or more boxes. `ReadForReload`, the path the window uses, already folds this into one box. It takes the last fault, or a plain "not read again" message if there is none, and appends "The report read before stays shown." to its hint. The two paths drifted apart. I'll pull that folding into a helper in an anonymous namespace and have both paths call it, rather than copy it into `ReadAgain`.

An edge case is a failure that reports no fault at all. That needs the fallback box. A fault with an empty hint must not get a leading space. Only the last fault survives, which is what the window path already does. The test for a vanished or broken file should pin down exactly one message, non-empty text, and a hint ending with the stays-shown sentence. It should also check that pools, simulation state, place and the statistics path are unchanged.